The tanpura drone repeats one rendered cycle exactly, over and over. Each of its strings is plucked at the same sample of every cycle, with the same tone and loudness, so the drone sounds mechanical, and the two-cycle drone file holds two identical halves. I want each pluck to vary a little, in timing, loudness and the character of its sweep, as a player's would. The variation must stay reproducible for a given position. A music file that follows another at once should continue the same drone rather than restart it. Looped drone files must still join without a click.

Today `Load` builds one `DroneString` per string and seeds each with `kPhaseSeed` plus its index. It keeps them in `strings_` and clears `rendered_` only when they change. `Cycle()` then adds every string's pluck at its fixed `kPluckAt` offset into one `kCycle`-long buffer, scales the peak to `kPeak`, and returns that buffer. Everything downstream can only repeat this one buffer, so every cycle is the same to the sample. That is the cause: there is nothing in the model that one cycle could differ by.

Rendering a fresh pluck per cycle with random parameters would be the most faithful fix, but `AddPluck` is too costly to run per cycle during playback. Instead I give each string `kVariants` renderings. Variant 0 keeps `DroneString::kPlainBand`. The others draw from one `Random` seeded with `kPhaseSeed`: a band start up to `kBandStartOctaves` above or below, and a slide up to `kBandSlideSpread` faster or slower. Each pluck is rendered once, at offset 0, into its own `kCycle` slot of `plucks_`. The per-pluck choices are cheap and can be made at play time. `PluckOf(cycle, string)` hashes the cycle and string into a seed, so the result depends only on position. It jitters the start by up to `kJitter`, rotates the variant with `(cycle + string)` modulo `kVariants`, and sets a gain within `kLevelSpreadDb`. Because the result is a pure function of the absolute cycle, the drone can be read from any sample, and a following file can simply continue from where the last one stopped.

For normalisation I still build the plain cycle in `cycle_`, with each string's variant-0 pluck wrapped at its nominal place. I take the scale from that cycle and apply it to all of `plucks_`. The loudness then matches what the old single cycle gave. The other variants and the gain spread may peak a little higher, and how much headroom the caller leaves probably still needs a look.

Playback gets two entry points. `AddStream` mixes an open-ended stream starting at an absolute sample. It has to pick up plucks from earlier cycles that still ring into the window. A pluck lasts `kCycle` and starts at most `kPluckAt[kLowerSa] + kJitter` into its cycle, so the first cycle to visit is `FloorDiv(from - kCycle - kPluckAt[kLowerSa] - kJitter, kCycle)`. That index can be negative, which is why I need a floor division, and the variant index uses the same floor so it stays in range. `AddLoop` mixes a loop of a given number of cycles. Each pluck is added twice, once in place and once shifted back by the loop length, so what rings past the end sounds at the start and the file still joins without a seam. `AddSpan` clips each pluck to the requested window. `Init` must also size `plucks_`.

`Cycle()` goes away, so its callers must change. The accompaniment should take a drone stream with a starting sample, a gain and a fade-in. The library side should track where the drone stopped so that a following file resumes it, and after a pause the drone should come in just before the next lower-Sa pluck.

The tests should pin down several things. The two halves of the two-cycle file must now differ, by a correlation below 0.99, while the looped file still shows no seam, and the one-cycle file is still `kCycle` long. The first pluck now lands anywhere from 110 to 140 ms because of the jitter. The tuning check should measure a settled stretch of the file rather than its whole spectrum, since the varied bands move the early part.